Several file commands in setup misbehave. CREATE_FOLDERS with a relative path such as "relfolder" or "rel\deeper", or a rooted one such as "\Rooted\Here", never creates the first folder, so the command fails or creates the wrong thing. REMOVE_FOLDERS without force rejects relative paths that should simply be removed if empty, or counted as done if missing. A %PORTNO% replacement with no port found aborts the whole copy, when the placeholder should stay as written. Copying, creating and deleting should also show the user which file or folder is being worked on.

CreateFolderChain copies the path, splits off a leading prefix in one branch, then walks the pieces. When szBuilt is still empty, the current loop only copies the piece into it and never calls CreateDirectoryW. That works for a drive like "C:", which must not be created. But a relative path's first piece, "relfolder", is never made, and "rel\deeper" then fails on the deeper piece because its parent is missing. A rooted path like "\Rooted\Here" is worse: the empty first piece is skipped and "Rooted" becomes the base, so the chain is built relative to the current folder instead of the drive root.

I don't want a separate branch for each path form. I will treat every piece the same way and pick out the one piece that must not be created: the first piece when it is exactly one character followed by a colon. When the path starts with a backslash, szBuilt starts as "\" so the chain stays anchored at the root of the current drive. Because szBuilt may now end in a backslash, I only add a separator when the last character is not one. The length check has to count that optional separator. A share prefix still comes from the earlier branch and is taken as it is. The test should create "relfolder", "rel\deeper" and "\Rooted\Here" from C:\Work, and check the success log shows the relative name as built, "relfolder".

For status, CreateFolderChain takes a caption that is shown through GetSetupContext()->ShowStatus just before each folder is created. CopyTree and CopyFilesAndFolders pass a shared "Creating folder..." string. CreateFolders passes NULL, since it already logs each folder it makes. I also add ShowStatus calls before each file copy in CopyTree, each delete in RemoveTree, the reboot-delete and plain-delete paths in RemoveFiles, and a folder copy in CopyFilesAndFolders. In RemoveFiles the reboot branch now ends with continue, so each branch shows its own caption and the plain delete stays a simple branch of its own. The caption texts keep the wording already used elsewhere, odd spelling included.

Removal without force only removes a folder that is already empty, so the IsRemovableFolder check, which resolves the raw path into a full one, is not needed there. DeleteDirectory will call RemoveTree(pszFolder, 0) directly when bForce is zero, on the path as written, so a relative one resolves from the current folder. In RemoveFolders, a missing path counts as done without running the removable check when force is off. With force on, the check still applies to a missing path. The test should run from C:\Data: "Rel" is removed, "Gone" is logged as a success, the full folder is logged as an error and its file survives, and the command still returns 29.

ResolveReplaceValue currently returns 0 when GetPortNoFromIni finds nothing, and the copy-with-replace command fails. I will log without the "Error" wording and return 1, leaving the %PORTNO% text in place. An unset environment variable still returns 0. In the CopyFileWithReplace table, the "no port" case should now expect 0 and the file with both placeholders left as written. The "unset variable" case should still expect 93.

Finally, I need to include SetupContext.h for GetSetupContext, and update every CreateFolderChain caller to the new signature. There are three in this file. I should check whether any caller elsewhere needs the same update.